The application can show a log graph of downloaded data, but it has no way to watch voltmeter readings plot live as they arrive. Users want a "ライブグラフ表示" entry in the File menu, reachable with Ctrl+Shift+G. It should open a single live graph window that keeps updating, starts the voltmeter, and closes along with the main form.

AppController currently wires each subsystem in its constructor through its own wire function: connection, voltmeter, datalog, log graph, readout library and recorder. Each one lives in a file of its own. When the form unloads, Form_Unload stops recording, closes the log graph window through its QPointer, and releases the about and help dialogs. Nothing there plots voltmeter samples in real time. I'm adding it as one more subsystem in the same pattern. That means a wireLiveGraph() call at the end of the constructor, with its body in wire_live_graph.cpp, and a QPointer<chart::LiveGraphWindow> member. It also means closing that window in Form_Unload right after the log graph.

Using a QPointer rather than owning the window matters because the user may close the window first. The null check then keeps Form_Unload from touching a dead object. The menu item, its text constant, and the nmuLiveGraph_Click and liveGraph() declarations go in alongside. Tests should confirm two things: clicking twice reuses the same window, and unloading closes it whether or not it was ever opened.